When FAT volumes are rebuilt from a scan, a lost sub-folder that has one damaged entry in its first sector is dropped, or it shows up as an empty folder. A root folder that no volume takes up also vanishes without any trace. Folders that open with sound "." and ".." entries should be recovered with their contents, and the number of volumes that were seen but not rebuilt should be counted so it can be reported.

In AddLostFatDirs, a run that starts inside a cluster is kept only if the head sector of that cluster passes IsFatDirSector. A sub-folder whose first sector has one bad entry fails that test, so the piece is never added. ReadFatDirClusters has the same strictness. There, a found first cluster that fails the test breaks the walk unless it came through a known chain or is a clean root cluster 2 on FAT32. I am relying on the new IsFatSubDirStart, which accepts a sector whose "." and ".." entries are sound and name a cluster of their own. I am not loosening IsFatDirSector itself, because that test also judges arbitrary found sectors, where a relaxed check would let in noise. The "." and ".." pair is a much stronger signal than the state of any later entry.

At the end of RebuildFatFromScan, any run with sectorKind 1 (a root folder whose first entry is a volume label) that is still not parsed means a volume was seen and then dropped. I count those in FatVolumesNotRebuilt, which ResetParsedFatLbas clears. Tests should pin down three things: a damaged sub-folder head still yields its entries, a leftover root run increments the counter, and after a reset the count is zero.